The tab set's "<<" and ">>" scroll buttons never appear. They are created but stay hidden, so a strip whose tabs overflow can only be scrolled by keys. When scrolling is enabled and the tabs don't fit, both buttons should show. "<<" must stand left of ">>". Scrolling should stop when the last tab reaches the area the buttons leave free. When everything fits again, the buttons should hide and the strip should scroll back.

Today the constructor builds two buttons, sets their width, right-aligns them and leaves them invisible. Nothing ever shows them. GetMaxScrollOffset measures the tab end, FIndent plus count times FTabWidth, against the full client width. I need one place that decides visibility. UpdateScrollButtons shows both buttons when tsoEnableScrolling is set and the tab end exceeds the client width, then re-applies SetScrollOffset so the offset re-clamps. A separate GetTabAreaWidth subtracts the visible buttons' widths, and the max offset is measured against it. The routine runs from SetOptions, MetricsChanged, Resize and Loaded. I keep it out of Paint because toggling children while painting is asking for trouble. It bails out while destroying, or before the buttons exist, since MetricsChanged can fire early. TabsChanged should also return early while destroying.

Both buttons must toggle between DisableAlign and EnableAlign. Otherwise whichever is shown first grabs the right edge. I give ">>" a larger initial left so right alignment keeps "<<" on the left. A test should cover three cases: scrolling off, too few tabs, and overflow. It should check visibility, the area width, the max offset, the button order, clicking to the end, and widening back to offset 0. The paint case should enable scrolling too.